The test EventHandlersWaitForTheTreeLock depends on a fixed 100 ms sleep before it checks that the event handler has not yet created the article. On a slow or loaded machine the writer may not have reached the tree lock in that time. The test then passes without proving that the handler waits for the lock. The test should confirm that the handler is blocked on the lock, not guess at a delay.

Today the test holds treeLock, starts a writer thread whose handler calls NewArticle and then sets created, sleeps 100 ms, and expects created to still be false before unlocking. The sleep is only a guess that the writer has reached the lock by then. If the writer is scheduled late, created is false only because the handler has not run yet, and the check proves nothing. A longer sleep slows every run and is still only a guess. The lock already reports how many threads are blocked on it through GetWaitingCount(), which is the exact signal I want.

So I replace the sleep with an ASSERT_TRUE on the shared orvtest::Eventually helper from tests/support/Wait.h, polling until treeLock.GetWaitingCount() == 1. That needs the include. I keep the check that created is still false, so the test still shows the handler has not run while it is blocked. If no thread ever blocks on the lock, the assert fails and the test stops.